When the program starts with a damaged settings file, or with a settings save that fails, the message box pops up while the main window is still being shown. That keeps the window from being drawn behind it. The start notes should appear once the window is up, just before the login.

A second problem is with database errors. The operator sees PostgreSQL's whole reason text, including the "ERROR:" or "错误:" severity prefix and the DETAIL, HINT and CONTEXT lines. The box should show only the meaningful first line. The full text should still go to the log.

Today FormShow runs while the main window is being shown. It calls Prompt::message directly for the damage report, and GlobalSettings->saveOrTell shows its own box when the start-up save fails. A modal box raised from inside the show sequence stops the window from painting. The operator ends up looking at a message over an empty area. Timer3Timer, which stops the timer and opens the login, runs after the window is up. That is the natural place to show these notes.

I plan to have FormShow collect the texts into a member list, m_startNotes. Timer3Timer then shows them before it builds Tloginfm, draining the list with std::exchange so they appear only once. To do this, saveOrTell needs a variant that returns the note instead of showing it. I'll split it into saveOrNote, which keeps the tell-once bookkeeping in m_toldFailure, and make saveOrTell a thin wrapper. Other callers then behave as before. I considered deferring the box with a zero-length single-shot timer, but that would race with Timer3 and the login. Queuing inside the form keeps the order fixed: notes first, then login.

For database errors, ApplicationEvents1Exception currently puts db->reason() straight after "操作失败：". PostgreSQL messages often carry several lines and a severity word, which may be translated. I'll add headline() to DbError. It takes the first line and drops a leading word followed by ":  " when that word has no space in it and the colon falls early: index above 0 and at most 16. That rule should not cut into ordinary text that happens to contain a colon. Single-line reasons like "连接已断开" pass through unchanged. When the headline differs from the full reason, the whole reason goes to stderr so DETAIL and CONTEXT are not lost. The reconnect on a lost connection stays as it is.

The existing startWithDamagedSettings test calls FormShow and expects the box right away, so it has to change. It will show the window and check that nothing has been displayed yet and that the local database is connected. It then replaces runModal to record how many boxes were shown by the time the login dialog runs, calls Timer3Timer, and expects exactly one: the damage notice naming the ".damaged" copy.

The error test becomes data-driven on reason and expected shown text. The rows are:
- a lost connection whose second line starts with a tab;
- the plain refusal;
- a server ERROR with DETAIL and CONTEXT lines;
- a translated "错误:" severity.

In every row the expected text is "操作失败：" plus the headline, only lost connections reopen, and the login timer is paused while the box is open.